When reading settings produces more warnings than are shown, the line saying how many more were not shown is added to the caller's list from a destructor. That is a hidden side effect at scope exit, and an allocation failure there would end the program. The summary should be added as an explicit step once the read completes.

Today WarningList keeps a pointer to the caller's vector. Room() decides whether the next warning is shown and, when it is not, counts it in mRest. The destructor then pushes "N more warning(s) not shown" if mRest is above zero. Because of that destructor, the class also deletes its copy constructor and copy assignment. The trouble is that push_back and the string building can allocate inside an implicitly noexcept destructor. A throw there calls terminate, and if Values ever unwinds, the summary is written on the way out anyway. I would rather make it an ordinary call. I'll add Finish(), which does the same append with the same wording, and call it in SettingsFile::Values right before return s, after the unknown-key loop. The destructor goes away, so the deleted copy operations are no longer needed. The cstring include also looks unused and can go.

The destructor checked mOut for null, and Finish will not. I still need to confirm that mRest can only grow when mOut is set, or that Values never builds the list with a null warnings pointer. Tests should check three cases: the summary appears last when warnings exceed the limit, it uses the singular form for exactly one hidden warning, and no summary appears when nothing is hidden.